The test helper that runs tovrand with a hand in one step of replacing its output (create, lock, write, sync, rename, refused, renamed) works, but it is heavier than it needs to be. The step table repeats the enum by hand. The action is kept as a string and compared again when the step comes. The usage comment is hard to read, and the file includes a header it does not use. The test workspace also builds a whole ProcessResult only to pass an expected status and signal. I want the same command line, made simpler and easier to read.

At present the helper keeps a table that pairs each step name with its TempFileStep value. A Parse function looks up the step, checks that the action is "pause" or one of the kInterrupts names, and stores the step and the raw action string in globals. A g_acted flag makes sure OnStep acts only once. When the chosen step comes, OnStep walks kInterrupts again and compares strings to find the event to raise. If nothing matches, it makes the "paused" marker and waits for standard input to end. Hold has its own version of the same marker-then-wait pair, split across CreateMarker and WaitForTheEndOfInput.

The steps are the enum in order, so I can name them in a plain array of strings and use the index as the step. A static_assert that TempFileStep::kRenamed is 6 ties the array to the enum. If someone inserts a step, the build breaks instead of quietly shifting names. I keep the interrupt index rather than the action string, with -1 meaning pause, so the action is resolved once, when the arguments are read. Setting g_step back to -1 after the first match takes the place of g_acted, since no real step converts to -1. I prefer this to keeping Parse with a cleaner table. The lookup is two short loops in main and does not need a function of its own.

Making the marker and then waiting always go together, so I fold them into one function that takes the marker name. OnStep passes "paused" and Hold passes "holding". In Hold, a file that cannot be opened still returns 1 before anything else happens. On Windows I also stop closing the thread handle straight after CreateThread. The loop that follows only tests the pointer for null, so it does not depend on that. I still need to check that the handle is closed once the wait is over, in the lines after the loop.

The edge cases are in the arguments. With fewer than three arguments, both loops are skipped by their argc guard, g_step stays -1, and the usage text is printed, as before. The two-argument "hold FILE" form is checked first, so "hold" is never read as a step. An unknown action leaves g_interrupt at -1 and fails the "pause" comparison, so it gets the usage text too. The interrupt loop runs to 3. kInterrupts has three entries on both platforms: int, break and close on Windows, and int, term and hup on POSIX. I keep the rest of main as it is.

I also rewrite the header comment so the steps and actions read as sentences, with the Windows note about CtrlRoutine kept. The <string> include goes, since nothing uses it. Separately, in the test workspace, ExpectEndedAndUnchanged takes the expected status and signal as two ints instead of a ProcessResult. ExpectFailedAndUnchanged then simply passes 1 and 0. Any other callers of ExpectEndedAndUnchanged need the same update, probably in the interrupt tests that use this helper.

The tests that drive the helper should show that nothing moved. Each step name must still stop at that step, each action must happen exactly once even though the step recurs, and pause must make "paused" and block until input ends. Hold must make "holding" and keep the file open. A bad step, a bad action, or too few arguments must still print the usage text.